The benchmark's exportSet helper reads the whole recorded journal after every call, just to sum the object tags and pointers that the call's results name. That read probably makes the host hand out the full journal each time, so per-call cost grows with journal size and hides what a call really costs. I want the helper to read only the record the call just made. I also want the ratio report to show whether builder churn scales and how an unread export set compares with OCAF's first write.

Right now exportSet takes `JAM::Recorded().size()` before the plugin call. After the call it takes `Recorded()` again and indexes `journal[before]` to walk `made.values`. The player already reads this way after each played record, through `RecordedCount()` and `RecordedValues(before)`. Per the header, the host now exposes a count and one record's values, read where they are made, so a reader that only looks after each call no longer asks for a copy of the journal. I'll switch the helper to `JAM::RecordedCount()` for the before/after check and to `JAM::RecordedValues(before)` for the loop. The summing filter stays the same: not `Direction::In`, and kind `Tag` or `Ptr`. `RecordedValues` returns an empty span for an index past the count, and the count check already guards that case, so there is no behaviour change when the call records nothing. I'm keeping the result fed to `DoNotOptimize` so the read isn't optimised away.

The point is only visible if the report compares the right runs. I'll add a ratio of `BM_BuilderChurn/8000` against `/1000`. If reused records keep their names, as the host's `start` now does when it finds the same member and class, that ratio should stay near flat rather than grow with cycles. I'll also add a ratio of `BM_ExportSetUnreadFirstAfterMark/manual_time` against `BM_OcafFirstWrite/manual_time`. Those benchmark names must match registered benchmarks, which I still need to check. The ratios are what a test or review should pin down.